The service-log tests only build and run on POSIX systems. They make their scratch directory with mkdtemp under /tmp and pull in unistd.h, and neither exists on Windows. The test suite should build and run on Windows as well as Linux, so that the port can be checked there.

Right now the ServiceLog fixture's SetUp fills a char template "/tmp/servicelog_XXXXXX" and asserts mkdtemp returns non-null. That ties the test to POSIX twice over: the mkdtemp call through unistd.h, and a hard-coded /tmp that does not exist on Windows. Other test helpers have the same problem. TempTree uses mkdtemp and symlink, the UTC guard uses setenv and unsetenv, and the hex loader test uses mkfifo. So I am routing their temp-directory, environment and FIFO calls through one shared test-platform header rather than sprinkling #ifdef _WIN32 in each test. Here SetUp asks that header's MakeTempDir for a "servicelog_"-prefixed directory and checks the result is non-empty, since an empty path is now how failure shows up. The unistd.h include can go.

I still need to check that the fixture's teardown restores m_old before removing m_dir, because Windows will not delete the current directory. The test should confirm SetUp gets a real, writable directory on both platforms, with the 5 March 2007 clock setup unchanged.